When a report is exported as CSV and opened in a spreadsheet, any cell whose text begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula and evaluated, not shown as written. Memo text, names or status lines entered by a rider can therefore turn into live formulas. Such cells should open as the plain text they are. Signed numbers the reports write, such as "-12.50", "-3.00km/h" or "-1:05:00", must still come through unchanged so they stay numbers.

Right now AppendCsvField looks through the cell for characters that force quoting. If there are none, it appends the cell as it is. Otherwise it takes the quoted path. AppendCsvQuoted writes the text and doubles any embedded quote marks. Neither one looks at the first character, so "=1+2" or "@SUM(A1)" reaches the file untouched, and a spreadsheet evaluates it. Quoting the field does not help, because a spreadsheet strips the CSV quotes and still sees the leading "=". The usual way to keep such a cell as text is a leading apostrophe, which spreadsheets take as a "this is text" mark. So I will add it in both places. In the quoted case the test expects the apostrophe inside the quotes. That probably means the quoted branch of AppendCsvField goes through AppendCsvQuoted, so one check there covers both.

I cannot put an apostrophe in front of every cell that starts with "-" or "+". The reports write negative amounts, speeds with a unit glued on, and signed durations, and those must stay numbers. So a cell is left alone when it reads as a number. That means an optional sign, then a digit, then digits joined by ".", "," or ":". After that only letters, spaces, "/", "%", a degree sign or a currency symbol may follow. Anything else gets the apostrophe. This covers "-2+3+cmd|…", because "+" is not allowed after the digits. It covers "-1/A1", because the trailing "1" is neither a letter nor an allowed mark. It also covers "- new chain", where no digit follows the sign. "1=1" needs nothing, since it does not start with a formula character.

The test should be a single table of cases, each checked through the field path and the quoted path. It should cover "=", "+", "-", "@", tab and carriage return, a HYPERLINK with embedded quotes that stays quoted, and "\r=1", which forces quoting. It should also cover the numbers that must pass as they are, including "-1,5", which gets quoted because of its comma but gets no apostrophe.